The network-code check finds hosts only when a load construct such as `src` appears within a fixed lookback before a URL. Current tests cover only "clearly near" and "clearly far", so an off-by-one at the window edge would pass unnoticed. The exact boundary needs pinning, with and without a scheme.

`check_network_code` reports a host only if a construct like `src` falls inside a lookback window before the URL. The existing cases use heavy padding on the far side and 50 filler bytes on the near side. A drift of a byte or two, or a change in where the window is anchored when a scheme is present, would pass both. The window reaches 60 bytes back from the URL's start. With no scheme, that start is the `//` itself. With `https:` or `http:`, it sits 6 bytes before the `//`, and that is the same 6 for both schemes even though `http:` is one byte shorter.

I'll add paired cases for each form: one where `src` sits exactly at the edge and is found, and one with a single extra filler byte where nothing is reported. Working it out, that takes 56/57 filler bytes with no scheme, 57/58 with `https`, and 58/59 with `http`. A short comment above the cases records the rule so the numbers are readable. This belongs beside the existing cases in the table-driven loop, not in a separate test.